In the installed plug-ins dialog, the About cells in the grid look like buttons and respond to a mouse click, but a screen reader does not see them as buttons. It cannot name them or press them, and a keyboard user cannot press the focused cell with Space. Every About cell should be a real button for assistive technology. Its name should say which plug-in's About dialog it opens, or which switched-off plug-in it switches on. It should be marked unavailable when the plug-in has no About dialog. Pressing it by screen-reader action or Space should do exactly what a click does.

Today TDLLList builds StringGrid1 as a plain QTableWidget. The only way to trigger an About cell is StringGrid1MouseUp, which maps the mouse position to a row and then runs the logic inline. That logic checks whether the About cell holds SwitchOnCell and, if so, works out the switched-off plug-in from the row minus one minus m_host.PlugInCount(), and otherwise shows the About dialog. Because nothing is exposed beyond the mouse, the accessibility layer just reads the cell text.

I will create the grid as a ButtonColumnGrid instead, with AboutColumn as its button column, and give it two callbacks. describeButton yields a GridButton, which is a name plus an enabled flag. pressButton triggers the action. The mouse-up body moves into a public pressAbout(row) so that click, Space and the accessible action all share one path and cannot drift apart. aboutButton(row) builds the description from the cell. A SwitchOnCell becomes the existing DLLListHint text followed by column 2's text, and is enabled. InactiveAbout becomes "About-Dialog des PlugIns <name> (nicht vorhanden)" and is disabled. Anything else is the plain About name, enabled. Row 0 is the header row in the string grid, and out-of-range rows return nullopt. That is why the callbacks add 1 to the grid's row index. I should check that the widget's rows really are offset this way against cellText's indexing.

The header needs ButtonColumnGrid.h and <optional>. A test should install one plug-in with an About dialog and one without, then open the dialog. It should press the first cell both through the accessible action and with Space on the focused cell, and count the _DoShowAbout calls in the trace. It should also confirm that the button without an About dialog is reported as unavailable and that pressing it does nothing.